The WebEngine-backed UI tests (news article body, quiz page, web backend, in-app browser) wait for the engine with hand-picked wall-clock limits of 5, 10, 20 or 30 seconds. These numbers are arbitrary and uneven. On a slow or busy machine, a cold engine start or page load can outrun them, and the suite fails for reasons unrelated to the app. A truly stuck wait should still fail. All these waits should follow one shared policy that tolerates slow but moving engine work, instead of each call site guessing its own deadline.

Today each wait in these tests calls corvex::test::waitUntil with a condition lambda and a millisecond limit. In this file, the evaluate helper waits 10000 ms for the script callback to set done. The article's content-height calculation gets 20000 ms. The tapped link reaching browserPages gets 10000 ms, and the wheel scroll moving contentOffset gets 5000 ms. The sibling files use the same pattern with 10000 and 30000. Nothing ties these numbers to how the engine behaves. They are guesses, which is probably why tests like these are flaky under load.

I want one wait helper in the shared test utilities, waitWithProgress, that takes only the condition and owns the timing policy. The idea I'm aiming for is that a wait keeps going while there is still progress and gives up only when things stall. The exact rule, and what counts as progress, still needs to be settled in that helper. I'm not just raising every limit to some bigger number. That would make a hung test take much longer to report and would still be a guess. Keeping per-site numbers next to a new helper would also leave two policies. So every waitUntil call in these engine tests switches over, and each file's using-declaration changes from waitUntil to waitWithProgress. I need to check whether other suites still use waitUntil before touching or removing it.

There are some edge cases. Some conditions are cheap flags set by callbacks, like done in evaluate or linkBox. Others run JavaScript themselves, like the quiz text() polls, so the helper must keep pumping events between checks or those conditions never flip. The news tests also call advance() to move test time. The helper has to work off real event processing, not the advanced clock, or it could give up early or never. Fixed-length settling calls like processEvents(500) and processEvents(200) are not waits for a condition, so they stay as they are. The wheel-scroll check used the shortest limit, 5000. It should not become much slower to fail when the scroll simply never happens.

The tests themselves keep their assertions. What needs pinning down is the helper. It should return true as soon as the condition holds. It should return false within a bounded time when nothing changes. It should keep waiting past a short, fixed limit when the engine is still visibly working.